The command-line tool's entry point still builds its options, format names and command names from plain C string literals, which only compile while Qt silently turns such literals into QString. We want the project to build with those implicit conversions switched off, so that every text value states its encoding and no hidden run-time conversion slips in. The entry point must compile under that rule. It must behave exactly as it does today: the same option names, help texts and value names, the same accepted commands and formats, and the same error messages.

Today `main` constructs each `QCommandLineOption` from bare literals. That includes the `{"h", "help"}` initializer list for the help option and the value names such as "N", "T", "S", "SECONDS", "FORMAT" and "FILE". It then compares `args[0]` against "export", checks the `--format` value against "tsv" and "csv", and dispatches `command` against "generate", "validate", "all" and "coverage". Every one of these relies on QString's implicit constructor from `const char*`. That constructor disappears once the implicit cast from ASCII is disabled project-wide, so this file stops compiling. The same tightening probably hits several other places, such as message concatenations and path building, and they need the same treatment. Other sources are already being moved this way.

The fix I want is explicit construction at each site, and not any change in what the program does. I'm choosing `QStringLiteral` because the file already uses it for every `UsageError` message. It builds the string data at compile time, and it reads the same in option declarations and in comparisons. The file also uses `QString::fromLatin1(kUsage)` for the description. That works, but it converts at run time, and wrapping a dozen short literals that way would be noisier for no gain. `QLatin1String` would make the equality checks slightly cheaper. It would still leave the constructors needing a different spelling, though, and mixing two styles in one function isn't worth it for a handful of comparisons that run once per invocation.

A few spots need care. The help option takes a `QStringList`, so both names in the braces have to be wrapped individually, not just the list. The `--output` description has escaped quotes around "-", and those must survive unchanged inside the literal. The comparisons `f != "tsv" && f != "csv"` and the ternary choosing `TextFormat::Csv` must keep exactly the same logic. Only the operand types change. The `exporting` flag and the final `else if (exporting)` branch keep their order, so export is still tested after the four named commands. Several of the longer declarations will no longer fit on one line. I'll let the formatter split them across constructor arguments rather than hand-wrap them, so the layout matches the rest of the project.

I'm leaving the calls to `parser.isSet`, `parser.value` and `parser.addOptions` alone. They take the option objects, not strings. The mail composer elsewhere builds a `QByteArray` with `+=` from `const char*`. That is byte-array arithmetic and isn't affected by the QString rule. Only its date-format argument, which is a QString parameter, needs wrapping. I still have to check whether any remaining implicit conversion hides behind a helper taking `QString` by const reference, because those fail the same way.

The main check is the build itself. With the conversion disabled, any literal I miss is a compile error, so a clean compile of this file is strong evidence the sweep is complete here. For behaviour, a test should pin down a few things. The `--help` output lists the same option names, value placeholders and descriptions as before. Each of "generate", "validate", "all", "coverage" and "export" still reaches its command. An unknown command still ends with the usage exit code. `--format xml` outside export still gets "--format is tsv or csv", while "csv" selects CSV output and "tsv" or no format selects TSV.

None of this should change the program's observable behaviour. The point is to make string encodings explicit and let the compiler enforce that from now on.